The live preview window still knows only one vertex and fragment pair. The offscreen check can now draw passes given with --pass, but the window ignores them. It does not watch their files, and it cannot write their pictures with --png-pass. A shader that builds up state across frames, such as a feedback or simulation pass, cannot be watched or iterated on live. The window should draw every pass in order each frame and reload a pass when its file is saved. It should pass the frame number to the shaders and let R start the passes and the frame count again. Its exit status should cover every program.

Today Preview owns its own Textures, one FileWatch for the fragment shader and an optional one for the vertex shader. It keeps a `shown_` record of the last pair that worked, with its ProgramInputs. `load` calls checkProgram, builds the inputs and switches glUseProgram to the new program. It then releases the old one, or releases the new one if it failed. `drawFrame` either applies the inputs and draws a full-screen quad or clears. The exit code comes from `lastWorks_`. None of this has room for more than one program or for textures that one program renders for another.

The offscreen path now goes through a Scene that loads each program, draws the passes before the main pair, and reports all of them. The window should use the same Scene instead of duplicating the logic here. So `shown_`, `lastWorks_`, the Textures member and the single fragment watch go away. Preview holds a `unique_ptr<Scene>`, because the Scene has to be built after `host_.prepare()` and the swap-interval command, once the context is current. The watches can only be made after that, since the Scene is what knows each program's fragment file. They still have to exist before the first load reads the files, or an edit made during that load would be missed.

Reloading needs to be split by cause. Every program shares the vertex shader, so a vertex save reloads all of them. A fragment save reloads only its own program, by index into `watches_`, which follows the Scene's order. At the start, per-program loads print nothing until the last one. Then one full report comes from sceneReport, and any input error becomes a UsageError, as in the check. Later, input errors become "not set:" warnings. The rule for a full report on reload compares interfaces against what was shown before. Scene replaces its shown report on load, so I copy it into an optional before calling `load`. On a short reload, the main pair prints its diagnostics as before, and a pass prints printPassStatus. The status line names the pass only when that pass fails, and the title counts the passes.

Frames need a number that the shaders can see. I keep `frames`, the count that --frames limits and the close message reports, apart from `frameNumber`. Only `frameNumber` goes to FrameInputs and drops back to 0 on restart. The window proc sets a flag on WM_KEYDOWN for 'R'. `restartAsked` reads and clears it, so one press restarts once. I handle the restart before drawing, so the next frame is frame 0. A minimised window skips drawing with `continue`, so neither counter moves while nothing is drawn.

Closing writes the --png frame as before and also each --png-pass picture through `readPass`. Both share one lambda that applies keepAlpha and prints the "frame" line. The exit status becomes `scene_->allWork()`. The header comment in the main file still says "the last pair loaded" for the window, and that wording probably needs a second look now that passes count. A pass that fails to load later keeps its previous program on screen, probably inside Scene. I should check that `draw(inputs, 0)` also handles the case where nothing has ever loaded, which `clearFrame` used to cover.

Tests should pin down the following. Pressing R resets the frame uniform to 0 and restarts the passes. Saving one pass reloads only that pass, and saving the vertex shader reloads all. A broken pass gives a status that names it and an exit of 1 even when the main pair works. An unknown setting at start is still a usage error. --png-pass files are written when the window closes. A reload that changes a pass's uniforms prints the full report.